Deleting a class, provider or other master-data row runs the "is it still in use?" check separately from the delete. Another user can attach a row between the check and the delete, leaving orphans. The check and the delete should happen together, and the user should still get the same in-use and failure messages.

Today mayDelete takes an InUse answer from a separate usage query and warns with usedMessage or failedMessage. When the row is Free it asks the question. The delete itself runs afterwards as a plain bool remove. Between the two a concurrent insert can reference the row. A failed delete can also only say "failed", never "in use". So I want the record layer's delete to do its check and the delete in one call and return a DeleteResult (Deleted, InUse, Failed). The helper then only turns that result into a message. For InUse it warns usedMessage. For Failed it warns failedMessage, but only when that message is not empty. It returns true only for Deleted.

Asking the question moves out to the callers, before the delete: deleteNode and ListWindow::deleteCurrent confirm first, then call remove. DeleteRules loses usage and checkFailed. The providers and positions class modules drop classInUse and providerInUse. A test should pin down that a referenced row gives InUse and stays in place, and that an empty failedMessage stays silent.